The supplier benchmark compares the list search against a bare read of its statement, but the bare read leaves out the order the search now uses, so the comparison is uneven. There is also no measure of how fast the opening supplier list shows its first rows, compared with reading the whole list. Both numbers are needed to judge paged lists fairly.

Today listSearch's bare action drains panel->selectOf(statement), where statement comes from TfrmCadastroFornecedores::listStatement. The search panel now probably reads by pages when the statement has a key, so its query carries an order by over the order fields plus the key. The bare read lacks that ordering, so the two sides of the comparison differ. I will wrap the statement's orderedFrom() in a fresh SearchStatement and pass that to selectOf. Passing orderedFrom() rather than rebuilding the order by here keeps the bare text tied to what the panel and the export use. When the key is empty, orderedFrom() returns from unchanged, so an unkeyed statement still reads the same as before.

After runAll, I will add a firstRowsLines entry for the opening list, listStatement("", 0), as the prospect bench does. Its first-rows work is list->run(opening), and it has no separate totals work, so the line prints "-" there. Its bare work drains the full ordered read. A test should check that the bare text and the paged query end in the same order by.